Skin fonts have a colour as well as a name, size and style, but skinned controls only take the font's shape. Title bands, group boxes and check boxes keep whatever text colour they already had: the group box caption is always drawn black, and a colour set on a skin font never reaches the screen. A secondary title band should show bold black text on its skin colour, a main band bold white text on its gradient, and any colour a skin gives a font should appear on the controls using it. Otherwise skins cannot control text colour, and light text on a light band can become unreadable.

Today the skin data stores only a QFont per index from 0 to 6, and the bold ones are 3, 5 and 6. AppliquerPoliceSkin receives just that QFont and copies family, size, bold, italic, underline and strike-out onto the control, each only where it differs. A font's colour is neither stored nor applied. TKSCustomGroupBox::paintEvent draws an enabled caption with a hard-coded black pen, so even if the palette held a colour, the group box would ignore it. The title bands probably keep their own default text colour, which for a band is white. A secondary band would therefore paint white text where the skin expects black.

The skin data needs a colour next to each font. The defaults follow the controls' usual colours: white for font 3, used by main bands and the active band of skinned forms, and black for the rest. An index with no colour of its own should answer black, not an invalid colour. I change AppliquerPoliceSkin to take the skin data and the index instead of a ready-made QFont. It then reads both the font and its colour and writes the colour into the palette's WindowText. That way every skinned control that already goes through the helper picks up the colour without its own code. The alternative would be each control looking up the colour and setting its pen. That would duplicate the lookup in every AppliquerSkin and would be easy to miss in one place. Keeping it in the palette also means painting code only has to read palette().color(QPalette::WindowText). So the group box's enabled caption pen switches to that, while the inactive caption colour stays as it is.

As with the font attributes, the palette should only be replaced when WindowText actually differs, to avoid needless change events. Every call site of AppliquerPoliceSkin has to move to the new signature, for example the group box passing index 4. The title band code probably needs a look to make sure it applies font 5 for secondary bands and font 3 for main ones, and that it re-applies when the type changes after the skin is set. The header comment on the fonts should describe the colours and the default for each index.

The tests should check pixels, not only the palette, because a palette can hold the right colour while paintEvent ignores it. For the bands I render into an image pre-filled with magenta, so the area outside the rounded band counts as neither black nor white. I use a large bold font so there are enough glyph pixels. Then I count near-black and near-white pixels: the secondary band needs many black pixels and few white ones, since its light outline edge adds some, and the main band needs many white ones. I also give font 5 a red colour and switch a band to secondary, to show that the colour follows the font index. The existing dialogue test gains a check that SetActive(true) turns the text white.

While touching the band tests I also pin the gradient's default ends, #FF0000 to #008000, stored as colour values with red in the low byte. I compare them through CouleurQt and check that the painted left edge is red, not blue, which guards against swapped byte order.